If the player starts before the PulseAudio sound server, as can happen at login, it stays silent for the whole session. Starting the output fails when no server can be reached, so the player falls back to having no sound at all. It never tries again, even after the server comes up. What is wanted is for the player to keep running on its silent clock while no server is present, so that songs still advance to their end. Once the server appears, a song started after the retry pause should be heard through it, with no restart needed.

Today pulseOutput::connect() opens the library, creates and starts a threaded main loop, and then calls beginConnecting() under the loop lock. If that call reports that no connection could be begun, connect() returns null. The header comment says the same: null when the library cannot be opened or no connection can be begun. A missing server socket is therefore treated like a missing library, and the caller probably takes a null output as "no PulseAudio" for the rest of the run. That is the cause of the silent session at login: the player checks once, finds no server, and throws the output away.

The fix is to stop treating an unreachable server as fatal. The output already begins its connection in connect() and waits for it, with a time-out, in play(). From what the new comments describe, play() also retries after a pause. So I keep the output whatever beginConnecting() returns and ignore the result. Streams then run on the silent clock until a later play, after the retry pause, finds the server. Null stays for the real failures: the library cannot be opened, or the main loop cannot be created or started. I prefer this to adding a timer or a reconnect thread inside connect(). The retry-on-play path looks like it already exists, and tying retries to play means no background activity while nothing is playing. I'll update the header comment to say that an unreachable server does not count as a failure.

Edge cases. When the server is absent, the silent clock must still carry a stream to its end, so that position equals length and the end is signalled. Otherwise the playlist would stall at login. A play issued before the pause has passed should not be heard, and should not hang on the connection wait. The new test therefore waits until about 3.5 seconds have passed since the first play, allowing for the three-second pause. I should also check that a failed beginConnecting() leaves the context in a state a later attempt can replace cleanly. That lives in the connection code and still needs a look.

The test file needs a second private server, so I'll pull the pulseaudio launch in serverGoingAwayIsSurvived into a helper, startServer. It takes the runtime directory and a sink name, listens on "native" in that directory, and keeps the daemon off the session bus. The existing test then calls it with the sink "doomed". The new test serverThatStartsLateIsHeard needs the sink named ci_sink, because that is the sink the recording helper listens to.

The test points PULSE_SERVER at a socket that does not exist yet, and re-initialises BASS so that connect() runs with no server. It plays a one-second tone and checks that the tone reaches its full length on the silent clock. It then starts the server, waits for the socket to appear, starts the recording, and waits out the rest of the pause. Finally it plays the tone again and asserts that exactly one sound span about one second long (within 0.06) was heard.

Clean-up matters because the tests share process state. The test frees BASS before stopping the server, restores PULSE_SERVER, and re-initialises BASS so that later tests start from the usual device. For the same reason, the existing serverThatNeverAnswersHoldsNothingBack already re-initialises BASS after its BASS_Free().